Count-bearing labels always use the plural noun, even when the count is one. Today the interface shows things like "1 result pages unavailable", "1 saved results have not yet been rechecked", "1 Completed sessions" and "1 classified races". This reads badly in English, and worse in Italian and French, which also inflect words like "assigned" and "confirmed". Each count should be followed by the singular or plural wording that fits it in the current interface language.

Right now raceHistoryCoverage builds the FISI progress line by appending the number of unreadable pages and then the translation of the plural key. The unverified-race count is handled the same way with the "not rechecked" key. It only receives a TextTranslation, which maps one English text to the interface language and cannot choose a form by count. The screens pass kestrin::L. I want to add a CountTranslation parameter to both raceHistoryCoverage and raceHistoryCoverageLine, so the caller chooses one form or the other for the count. The screens pass kestrin::countNoun. Inside fetchRaceHistory there is only a translate function, so that spot gets a small adapter built on countKey with English rules. The counts there are never zero, and one and more appear to read alike across the languages, so English selection should be enough.

Other call sites need the same treatment: InsightsRaceTrend and RaceSeasonComparison, plus the labels for completed sessions, classified races, reminder minutes, and assigned/confirmed. The singular English keys must be registered with LKey so they get translated. Tests should pin the line for exactly 1 and for 2 unavailable pages and unverified races, and check that passing a translator changes only the noun.